The simulated Windows system used by the plug soak never forgets a pipe. Every time a HID path is opened, the far end of its pipe is kept for good, even after the client handle is closed. Each unplug then disconnects every pipe that path has ever had, so later cycles of a long soak get slower than early ones. That skews any comparison of early and late cycles. The fake should hold only pipes that are still open, plus what tests need to inspect the latest endpoint. A test-visible count of held pipes should stay flat however many cycles run.

Right now each Collection in FakeWin32System keeps a vector of endpoints. CreateFileW adds a new FakeHidEndpoint to it for every open, and nothing ever takes one out. endpoint(path) returns the back of that vector. unplug copies the whole vector and calls disconnect() on each entry. CloseHandle decrements open_handles and moves the handle into closed_, but never touches endpoints. So after N plug cycles, an unplug walks N far ends, and the vector grows without bound. In a soak that is meant to show whether the real code slows down over time, this growth in the fake is noise.

The fix is to tie each far end to the client handle that owns it. I'll replace the vector with a map from HANDLE to endpoint for pipes still open, plus a separate `latest` pointer. CreateFileW records the new endpoint under the client handle and also sets it as latest. CloseHandle finds the handle's entry in open_endpoints and moves it out before erasing it. unplug disconnects what is in open_endpoints and also latest. Simply dropping the vector would break endpoint(), which tests call to drive or inspect the device after the code under test may already have closed its handle, so latest has to outlive the close. An entry can sit in both the map and latest, so unplug may call disconnect() twice on the same endpoint. I need to confirm that disconnect() copes with being called twice. Keeping at most one old far end per path keeps everything bounded.

Order matters in CloseHandle. I move the endpoint into a local shared_ptr declared before the locked block, so the FakeHidEndpoint is not destroyed while state_mutex_ is held. The real ::CloseHandle on the client runs at return, before the local goes out of scope, so the client end is closed before the server end is released. The double-close path returns early, and in that case there is no map entry to touch. A handle that is not in handles_ is not a HID pipe, so it is left alone.

To make this observable, I'm adding pipes_held(). It collects every open_endpoints value and every latest into a set of raw pointers, which counts the overlap only once. The soak reads it after the first cycle and after the last, next to the resting-block count, and prints it in progress lines. That figure must not grow with the number of cycles.

A test should open and close one path many times and check two things. First, pipes_held() stays at one. Second, endpoint() still returns the most recent far end after its handle is closed. A second test should hold two handles open at once, unplug, and check that both far ends see the disconnect. The soak's figures then check that pipes_held before and after the run are equal.